The fast JSON path hands text to orjson even when its nesting is deeper than the standard json decoder could manage at the current recursion depth. That text then decodes where the ordinary road would raise RecursionError. The fast path should decline such text, so both roads agree on deep nesting.

Today fast_decode declines only text with long digit runs and relies on orjson to refuse whatever the standard decoder reads differently. orjson has a fixed limit of 1024 levels of nesting. The standard decoder instead counts one recursion level per level of nesting against the interpreter's limit. That limit can be lower, or already mostly used up by the calling code. So in those cases orjson succeeds where json.loads would fail. I'll declare a check in the header, json_nesting_fits, and call it in fast_decode next to has_long_digit_run.

The check reads the thread state's remaining recursion room, which differs between versions: from 3.12 on it is the smaller of the Python and C counts. It then reserves a few levels for json.loads, decode, raw_decode and the scanner call. A cheap count of every '{' and '[' byte settles most text. Only if that count is too high does it scan for the true depth, skipping brackets inside strings. Close to the limit the check returns false, and the ordinary road decides. Tests should decode nesting just under a lowered recursion limit and expect RecursionError just over it, from inside a deep call too.